Repeated morphological offsets on a 1-bit plane are slow when the set pixels occupy only a small part of the plane. A skirt's enlarged plane, or the plane of a small part, keeps wide clear margins, yet every grow or shrink step still processes the whole plane. With many steps, including user-sized counts that can run into the millions, this time adds up. The stepping should cost in proportion to the area the set pixels actually cover. The results must stay bit-for-bit identical, including the unchanged first and last rows and the existing invalid-operation error.

Today offsetN copies the plane and, for each of n steps, calls offset1 to write into a second plane, alternating opFirst and opSecond. offset1 runs rk::offsetRowSse2 over every inner row using the full row width in words, and it copies the first and last rows unchanged. There is already an early stop once both ops in turn change nothing. Before that point, though, each step pays for the whole plane even when the set pixels cover a small patch in the middle. A skirt's plane is built with wide margins around the footprint, so most of that work happens on zero words.

My plan is to work out the bounding box of set pixels once, then confine each step to that box. The box grows by one pixel on every side, clamped to the plane, for an 'o'/'O' step and stays as it is for 'a'/'A'. The box never shrinks, so it always contains the set pixels, and outside it both planes stay clear. I allocate next once and zero it, so its margins start clear. cur's margins start clear as well, and since the work only writes inside the box, the margins stay clear after the swaps. The per-row kernel already takes word pointers and a word count, so I can pass row pointers offset by 4*k0 bytes with k1-k0+1 words. It reads its neighbours only through the three row pointers and that count. I still need to confirm that offsetRowSse2 treats the words at the range ends the way offset1 treats the plane edges. If it does not, a box that touches a word boundary inside the plane could differ from the whole-plane result. The equality test is meant to catch that case. The first and last rows are still copied in full each step, and the row loop is clamped to rows 1 through height-2.

I restrict the boxed path to widths that are multiples of 32 (and non-empty planes). That way the column words line up with the stride and the box columns divide into whole 32-bit words with no tail handling. Other widths keep the old offset1 path. For bounds I add Plane1::bounds, which ORs each row's words into a per-word accumulator and records the first and last non-empty rows. It handles a width that is not a multiple of 8 by masking the tail bytes, since bits past the width may be set and must not count. It then takes ctz/clz on the outermost non-zero words. It returns false for a clear plane.

A clear aligned plane stays clear under any sequence of steps, so I can return it at once. To keep the error behaviour, I still validate opFirst, and opSecond when n > 1, and throw the same "Plane1::offset1() invalid operation" string. Inside the boxed loop I check each op too. The row loop gets an OpenMP parallel-for only when the boxed area is around a million pixels or more, because smaller boxes are not worth the threading overhead.

Edge cases: blobs touching the first or last row, where the copied rows must match offset1. Blobs against the left or right side, where the box is clamped. Box edges falling exactly on a word border. Narrow 32-wide planes. Density 100, where the box hits the whole plane. Shrink ops on a box that does not grow.

Tests should compare offsetN against repeated whole-plane offset1 for many blob placements, op pairs and n values. They should check that invalid ops still throw on clear and non-clear planes, and that bounds ignores bits beyond the width. A skirt test that compares against a from-scratch twin over the enlarged plane is probably worth adding too, since that is the main caller that benefits.